When the save hotkey is written in a different letter case from the default pause key, for example "control+alt+keyp", settings cleanup can still set the pause hotkey to that same key. The two shortcuts then clash. The replacement pause key should always differ from the save key, whatever the case.

When the pause hotkey is unacceptable or equals the save hotkey ignoring ASCII case, `sanitize_settings` replaces it. The replacement is `kSecondPauseHotkey` if `s.hotkey == kDefaultPauseHotkey`, otherwise `kDefaultPauseHotkey`. That check is an exact string comparison. The shortcut parser reads key names in any letter case, and the clash check just above already uses `same_ignoring_ascii_case`. So a save hotkey like "control+alt+keyp" fails the exact match. The pause key then becomes the default, probably "Control+Alt+KeyP", which is the same key as the save hotkey. I'll switch that choice to `same_ignoring_ascii_case` so both comparisons agree. I'll also add a comment saying shortcut texts name the same keys in any case.

The existing test table in Sanitize.ValuesForcedIntoTheirSets should pin down both ways into this branch. One case has a lowercase save key and the same key in uppercase as the pause key. The other has an uppercase save key and a pause value of "Tab", which is probably rejected as not acceptable. In both cases the expected pause hotkey is "Control+Alt+KeyO".